The cube reader cannot read back some files this tool writes itself. When an origin or atom coordinate is 1000 bohr or larger in magnitude, it fills its 12-column field and touches the field before it, for example "    1-1000.250000". The header line is then rejected as malformed. Files we write must read back correctly.

Today `NumberReader::header_line` reads the header with a plain token scan. It takes `nints` integers with `scan_integer` and then `nreals` reals with `scan`, and it calls `malformed` on the first failure. Our writer puts each integer in 5 columns and each real in 12. So when a coordinate such as -1000.250000 fills its field, there is no blank between it and the count before it. The token scan then probably reads "1-1000.250000" as a single token and fails. I don't want to loosen the general scanner, because free-form files from other tools should keep the current rules.

So I keep the token scan as the first attempt and only fall back to a column-based read when it fails. The fallback reads 5 columns per integer and 12 per real. Every field has to hold a number: an integer field may have only trailing blanks, and a blank real field is not taken as zero. A line shorter than the needed width fails as before. The test writes an origin and an atom with coordinates beyond ±1000. It checks that the touching text " 1-1000.250000" really appears, and that the origin, the atoms and the grid values read back exactly.